The source tree does not match the project's formatter style. Test tables, switch statements and long expressions in the input, renderer and engine code are laid out by hand: several cases share a line, short loops are split across two lines, and wrapping follows a narrower width than the style uses. Every tidy-up in these files therefore makes noisy diffs that hide real changes. I want every affected file to be exactly what the formatter produces, with no change in behaviour and all test values left as they are, so the formatter can be run freely from now on.

The input test file is the main one on my plate. Today its case tables are packed by hand. KeysReachTheirEngineNumbersWithSignedValues fits two or three key cases on each line, and FindKeynumber puts up to four name/number pairs on each row, roughly lined up in columns. The FindKeynumber and FindSinumber loops each break EXPECT_EQ onto a second line. In AFloodOfMovesBeyondThePumpsAllowanceMerges, the immediately invoked lambdas begin on the same line as the case's other fields. None of this is wrong. It just is not what the formatter produces, so anyone who runs the formatter on the file sees these lines rewritten.

The cause is that these lines were wrapped by hand, or for a narrower width than the style now uses. The other files show the same drift. The switch statements in the input code put `case X: return Y;` on one line. Some calls such as XGetImage are broken early. Some string and vector literals are split even though they fit. I am not going to hand-edit toward a style I have guessed. The sound approach is to run the formatter over every affected file and accept its output whole, so that a second run later changes nothing.

I checked what that output will look like. The key and keynumber tables end with a trailing comma, so the formatter puts one initializer per line. That makes them longer, but each case is easy to scan and diff. The FindSinumber table has no trailing comma, so it stays packed two rows deep and only its column padding changes. I could add a trailing comma there for consistency, but I will leave the values and punctuation alone and let the tool decide. The short for-loops collapse onto one line. In the input code, the switch cases each get their own line with the statement indented below. The comment after click_after is moved to line up with the one after calls.

The main edge case is making sure nothing but whitespace and line breaks moves. The tables hold tricky entries: the nullptr name, the empty string, "K_TAB " with its trailing space, and the "\xff" byte. A stray edit to any of them would quietly change what is tested. Brace-initialized vectors and string concatenations also have to keep every element in its place. In the engine-run test, the expected output is built from literals joined to engine_dir. The formatter re-indents that expression, but the adjacent literals must still join into the same string. The switch in pump_key still needs its break after every case, and the comment on the default branch in update_input_state must stay with that branch.

Nothing else has to change. There are no new names, no behaviour changes and no changes to the tests' logic. The other formatted files in the renderer, default game logic and engine-run tests follow the same rule: run the formatter and keep whatever it writes.

To verify, the existing suites should pass unchanged. That includes the input key mapping, the move-flood merging, find_keynumber and find_sinumber, and the renderer pipeline logs. That shows the values and the order of the expected logs survived. Running the formatter a second time over these files should also produce no changes, which shows the tree is now stable under the formatter.